Pictures drawn at their own size, not disabled, always go through GDI+. That path is heavier than needed for the common unscaled case, and it does not fit pictures that are now decoded only when first drawn. Unscaled pictures should be drawn quickly and look the same as before. A picture whose pixels fail to decode should simply draw nothing.

Today Canvas::picture takes the frame as a Gdiplus::Bitmap and builds a Graphics on the DC. When w and h equal the picture's own size it uses nearest-neighbour interpolation, and otherwise high-quality bicubic. Picture now keeps each frame as a premultiplied top-down 32-bit DIB as well, through frame_dib. So for the unscaled, enabled case I can select that DIB into a memory DC and call GdiAlphaBlend with AC_SRC_ALPHA and constant alpha 255. That matches GDI+ source-over on premultiplied pixels and skips creating a Graphics object on every paint. Scaled and disabled drawing stays on the GDI+ path, because AlphaBlend's stretching would not give bicubic quality and the disabled look probably needs GDI+ image attributes.

With decode_on_use, frame() and frame_dib() may return nullptr when decoding fails. The GDI+ path therefore needs its own null check. On the fast path I only create the memory DC when a DIB exists, and I return early when either is missing. I restore the old selection before the DC is released. A test should check that a null frame draws nothing and does not crash. It should also check that an unscaled translucent PNG blends the same as the GDI+ path did, including the ox/oy offset.